The header that declares the record handlers in the `fe::generator` namespace has hand-aligned trailing comments giving each handler's record number (0, 100, 1000, 3301 and so on). The alignment has drifted. A few long names sit two spaces from their comment, while the rest of their group lines up at a different column. The formatter flags this, so any edit nearby picks up unrelated whitespace noise. The comments should line up the way the project's formatter wants, with no change to any declaration. The same drift in the `Target` enum comments should be fixed too.

Right now each group of handler declarations carries a trailing comment with its record number. Some also carry a version note such as "(4.0)" or "(Pagos 2.0)". Within a group, most comments sit at one column, but the longest names break that column. handleCfdiRelacionadosGrupo, handleNominaCompensacionSaldosAFavor and handlePagoTotalImpuestosTrasladados each have their comment two spaces after the semicolon, past where their neighbours' comments start. In the line-items group, handleConceptoInformacionAduanera has only one space before its comment. In the document-taxes group, the comments sit one column further right than the longest name needs. The lone handleAddenda line is padded out to a column shared with nothing.

The cause is probably that handlers were added over time with the comments aligned by hand, and each new, longer name was let overhang instead of shifting the whole block. The formatter the project probably uses aligns trailing comments across a run of consecutive lines. A blank line or a section comment ends the run. Within a run, the comments are placed two spaces after the longest line. The hand alignment does not follow that rule, so formatting the file rewrites these lines.

I will realign each block to that rule rather than pick one column for the whole file. One global column would still be rewritten by the formatter, because each block is its own run. It would also pad the short blocks with a lot of space. Dropping the comments would avoid the problem entirely, but the record numbers are the quickest way to map a handler to its record type, so they stay. Each block therefore takes its column from its own longest declaration. Header, issuer and receiver align on handleCfdiRelacionadosGrupo. Line items align on handleConceptoInformacionAduanera. Document taxes align on handleTotalImpuestosTrasladados. Payroll aligns on handleNominaCompensacionSaldosAFavor. Other complements align on handlePagoTotalImpuestosTrasladados. handleAddenda stands alone and just gets two spaces.

A few edge cases need care. The version notes after the record numbers must keep their exact text, since only the whitespace before the comment moves. The section comments ("Payroll 1.2", "Our own addenda" and so on) split the runs and stay where they are. No signature, name or parameter changes, and the namespace lines are untouched. Nothing that includes this header can behave differently, and no handler bodies need to change.

The `Target` enum in another file has the same drift. LastDoctoRelacionado is its longest enumerator and overhangs the column the others use. I will realign its comments to that enumerator in the same pass so both files are formatter-clean together. The other handler sources and anything else declaring aligned comments are probably worth a quick run of the formatter too, but I will not touch code whose layout already matches.

There is no behaviour to test here. What should hold afterwards is that running the formatter in check mode over these two files reports nothing. The build should also produce the same declarations, so everything that calls these handlers compiles unchanged. If the project has a formatting check in CI, that check is the thing to keep this from drifting again.